When a control-point set declares a named coordinate system, such as a UTM zone given as "EPSG:32654", its grid coordinates (northing / easting) are not reprojected to WGS84 before fitting. The resulting fit disagrees with the same points typed directly in degrees. Points in a named system should be converted and fitted in WGS84, giving the same result as their lon/lat equivalents.

A ControlPointSet has a `crs` string, and parseControlPoint takes a second argument that appears to mark a point as being in grid coordinates rather than degrees. The test text writes such points as "northing / easting", mirroring "lat / lon" for degree points. I suspect fitControlPoints treats projected points as degrees, or ignores the set's crs, so a set tagged "EPSG:32654" produces a fit in metres instead of in WGS84. The fix belongs in the fitting path: when the set names a system, each point's grid coordinates should be transformed to WGS84 lon/lat before the least-squares fit, so every downstream consumer sees one frame. I'd rather convert there than ask callers to pre-project, since the set already carries its crs and other file readers probably rely on it.

The test should pin the equivalence. It takes four corners of a small Tokyo-area box, projects each with the utm54 helper, writes the grid values to six decimals, and writes the degree values at full precision. Both sets are fitted with no explicit output system, and expectSameFit compares them at 1e-9. Six-decimal metres are far finer than that tolerance at degree scale, so a correct inverse projection should pass. I still need to check that utm54 exists among the test helpers and matches the projection library's zone 54.